The serve program now lets each viewer change what it sees: arrows and Home to pan or follow, Tab for the whole frame fitted, and '?' to bring back a line of keys. A small pane also starts with that line of keys over its bottom row. The tmux end-to-end tests do not cover any of this. They only compare a pane's screen with a frame fitted to its size, so they cannot tell which view a pane is in. Real telnet clients in tmux should be checked for the first line of keys, Tab's whole view, and '?' bringing the line back.

Right now, ClientPane::WaitForFrame in the tmux end-to-end file takes a size, an `after` frame and a count of compared rows, and it calls MatchingFrame with those, the pane's screen and `true`, and no view. So every check here assumes the single way of showing a frame that existed before view keys. The server tests already pass a TERMView into their own WaitForFrame and into MatchingFrame, and they use kTERMViewStart as the default and serve_support::kWholeView for Tab. I want this file to compare the same way, so its waits can name a view too.

I'll give ClientPane::WaitForFrame a trailing `const TERMView& view` parameter that defaults to kTERMViewStart and forwards it to MatchingFrame. Putting it last with a default keeps every current caller as it is, including the resize and quit test, and it matches the server-test helper's signature. I'll update the comment to say the frame is matched "as a window of columns × rows shows it in the view". I'll also update the file header so it lists the small pane's line of keys, Tab and '?'.

The new test runs one 80×24 telnet pane at 8 fps. First it waits for the cells in the top 23 rows only, with `compared` set to 23, because row 24 holds the line of keys and is not part of the picture. Then it waits for row 23 (index) to equal kSERVEKeysLine exactly, so I need to include serve_frames.h. That line is not meant to stay, so the test next waits for a full 24-row match and stores that frame number. If this wait fails, the message says the line of keys stayed.

A match against the composed frame alone doesn't show that the start view frames the picture sensibly, so I'll also check that the logo appears whole. LogoWhole splits kDEMOLogo (from demo_scene.h) into its lines. For every place the first logo line appears in some row, it checks that each following logo line starts at the same column in the rows below. The loop bound `i + logo.size() <= screen.size()` keeps the row indexing in range. The compare call needs a width guard: std::string::compare clamps the length, but `at` comes from a find in row i, not in the row below, so it can be past that row's end, and compare then throws std::out_of_range. I also need `<sstream>` for std::istringstream. It may already be pulled in through another header, but I should check rather than rely on that.

For Tab, I send it with tmux send-keys and wait for a frame after the stored one, compared in full under kWholeView. Then '?' through send-keys should bring row 23 back to the line of keys. Finally 'q' ends the session, and the pane should show kEnded, as the existing quit test expects. Passing the stored frame as `after` matters: it stops a frame already on screen before Tab from counting as the whole view.

Timing is the main risk. At 8 fps the line of keys may already have gone by the time the pane is first read, so the keys-line wait has to use kWait like everything else. The tests should pin down four things: the line of keys sits on the bottom row at first, the cells above it are right, the picture alone follows with the logo whole, and Tab and '?' each act on a real client through tmux's key encoding. The arrow keys and Home are already covered by the server test with scripted viewers, so I won't repeat them here.